Some keystore tests do part of their work as an unprivileged user. Their temporary directories are created under TMPDIR. When TMPDIR points somewhere only the invoking user can enter, the unprivileged part fails for reasons that have nothing to do with the code under test. These tests should pass whatever TMPDIR is set to. The "unwritable directory" case should also really deny writes.

Today `TempDir` always builds its `mkdtemp` pattern under `fs::temp_directory_path()`, which follows TMPDIR. Tests such as ReadOnlyFileInWritableDirectoryStaysUnchanged, UnwritableDirectoryKeepsOriginalAndLeavesNoTemporary and GetKeyFile's ReadsAFileWeMayNotWrite then switch identity through `testing::RunAsUnprivileged`. If TMPDIR is a private per-user directory, the other user cannot traverse into it, so the test ends up checking path reachability instead of the rewrite behaviour. I will give `TempDir` an explicit base parameter that defaults to the current temp path, and pass "/tmp" only in the tests that change identity. Every user can reach "/tmp", and the other tests keep honouring TMPDIR. A short comment in the constructor will explain this.

In the unwritable-directory test the mode still includes `owner_all`. The directory is therefore still writable by its owner, which probably matters if the unprivileged identity ever is the owner. I will set owner read and exec only, so no non-root user can create a temporary file there. Whether `TempDir` cleanup copes with a directory that has no owner write when not run as root still needs a look. The test should pin down that the original content survives and that no extra entry appears.